The split buttons on the window do nothing today. Splitting a workbook's worksheets into separate workbooks (`Command6`) and splitting a worksheet by a column into workbooks or worksheets (`Command8`) are greyed out as "not yet available". Users need both operations to work, like the merge, find, clear and convert actions already do.

`PageActions` disables every button listed in `kNotYetAvailable`, and that list still holds `Command6` and `Command8` along with `Command4` and `Command11`. The class connects clicks only for `Command3`, `Command12`, `Command14` and `Command17`, each to a private slot such as `mergeSheets`. So the two split buttons can't be pressed, and even if they were enabled nothing would handle them. I'll take `Command6` and `Command8` out of the list, leaving `Command4` and `Command11` disabled. I'll add private `splitSheets` and `splitColumn` members and connect them the same way the other buttons are connected. I'll also update the class comment so it names the two new actions.

Separate members fit the existing one-slot-per-button pattern better than a shared handler with a mode flag. The two operations probably read different page controls: the column split needs a column and a choice between workbook and worksheet output. Their bodies, and any engine support behind them, still need writing elsewhere. Tests should check that both buttons are enabled while `Command4` and `Command11` stay disabled. They should also check that each split produces the expected workbooks or worksheets.